While a long operation runs in the combinations tab, clicks on its controls are refused unevenly. Picking a selection line in the selections panel gives two "busy" messages and still ticks the numbers. The storage option can slip out of step with what a search will actually use. The mode list and the series box show a refused choice while the message is up. Some handlers put up another message before the busy one. A refused action should give exactly one message, change nothing, and leave every control showing the real current state.

The handler for `selectionDemandee` in the selections panel is a lambda. When the options page is hidden, it calls `Button87Click`, which has its own `TraitementPossible` guard. A refusal there only returns from `Button87Click`. The lambda then goes on: it calls `FixerCases` on `GroupBoxNumeros` and `ValiderSelection`, which calls `ButtonSelectClick(true)`, and that guards a second time. So during processing the user gets the busy message twice, and the checkboxes are rewritten anyway. I will make this a named slot, `SelectionsPanelSelectionDemandee`, that guards once at the top. The mode switch itself moves out of `Button87Click` into an unguarded `BasculerPageOptions`, which both callers share.

The same problem sits one level down. `ButtonSelectClick(bool forcee)` mixes the button's toggle behaviour with the validation that other code forces. I will split it. `ButtonSelectClick` keeps the guard and the open/validate toggle. A plain `Valider` does the validation. `ValiderSelection`, `AdvGlowButton8Click` and `ButtonOuvrirSltClick` then call `Valider` directly, and the button connects to the member function instead of a lambda. `AdvGlowButton8Click` also checks series mode before the busy guard, so a busy user first sees the series message. I will put the guard first there. For the same reason, `CopierversBulletins1Click` will test `TraitementPossible` before `rangees.empty()`.

Storage choice is the subtle part. `RadioGroup1Click` in `VoletOptions` currently returns early when processing is possible. When it is refused, it resets the radio from `ListeMemoire.Mode()`. That is the current list's mode, not necessarily the user's last accepted choice. Meanwhile `LancerBornes` reads the radio's raw index at its start, before any guard, whenever the window is not `Occupe`. I could keep reading the radio and just fix the early return. But the radio is changed by the click before any handler runs, so its index is not a reliable record. Instead `VoletOptions` will keep `choixStockage_` and expose `ChoixStockage()`. The click handler first puts the radio back to that value, then guards, and only then stores the new index. The panel no longer needs the `Session`. The tab stops keeping its own `RadioGroup1` pointer and passes the panel itself to `RecherchesCombinaisons`. `LancerBornes` reads the choice only after its guard.

`ComboBox1Change` and `CheckBoxSeriesClick` have the same ordering fault. They restore the control only in the refused branch, and only after the message. `ComboBox1Change` also returns without restoring when `DeIndice` gives no mode. The combo follows the mode through `AppliquerMode`, and the series box through `modeSeriesChange`. So I will read the requested value, snap the control back to the session state at once, and then guard. If the change goes through, the normal notification updates the control. While a modal message is open, the control never shows a value that is not in effect.

One edge case: `Valider` has no guard, so each caller must guard first. `ValiderSelection` now runs only after the guard in the new slot. `AdvGlowButton8Click` guards itself. `ButtonOuvrirSltClick` probably guards earlier too, but I need to check it. I also need to check the initial value of `choixStockage_` against the previous default of index 1.

Tests should pin down these cases while processing is refused:
- A selection-panel click gives one message and leaves the cases untouched.
- A radio click leaves both the radio and `ChoixStockage()` unchanged.
- The combo and series box still show the current mode.
- Copying with empty rows gives the busy message.
- When processing is allowed, the radio choice is stored, and `LancerBornes` maps choice 0 to `PremierRangStocke` and choice 1 to `TousRangsStockes`.